The configuration dialog's background artwork is drawn by a static control that relies on the system's bitmap style and the template's bitmap reference. We want the dialog to paint that picture itself instead, so the background draws the way the artwork and layout expect. The template tests should match.

Today the first entry in EXPECTED_ITEMS, the full-size static at {0, 0, 250, 215} with id -1, carries SS_BITMAP. The placement test also checks that the item's textOrdinal equals CONFIG_BACKGROUND_BITMAP_ID, so the template tells the static to load and show the bitmap itself. I want the dialog to paint that area on its own, so the control becomes SS_OWNERDRAW. The bitmap ordinal in the item text then has no job, and the check on it goes. Its expected text stays empty, and every other control keeps its rectangle, style and text.

The template resource probably needs the same style change, plus an owner-draw handler in the dialog procedure that blits the background. That handler still needs a look. BackgroundPictureIsThereInItsSize should keep proving the bitmap resource exists at the expected size, because the painting code now depends on it.